Several test suites build file paths from compile-time path definitions: the xlsx check script, the report template script, the plan-table script, and the test binary directory used for screenshots. They do this in a way that only works when each definition is a plain string literal the compiler reads the same way it reads source text. When the build or source tree sits in a directory whose path has non-ASCII characters, these tests can fail. The tests should work from any directory.

Today the tests wrap XLSX_CHECK, REPORT_TEMPLATE, PLAN_TABLE_SCRIPT and TEST_BINARY_DIR in QStringLiteral. For the screenshot paths they also rely on literal concatenation, as in TEST_BINARY_DIR "/tst_frmxlssql.png". QStringLiteral turns the narrow literal into a UTF-16 literal at compile time. How non-ASCII bytes in a -D definition get read then depends on the compiler's execution and source charset settings, so a path with accented or other non-ASCII characters probably comes out garbled. It also stops compiling if the build system ever passes one of these as something other than a bare literal. QString::fromUtf8 takes any const char* and decodes it as UTF-8 at run time. That matches how a path string handed in by the build system is most likely encoded.

I am making this change in every test that uses these macros, not only here. That covers the dumpWorkbook/dump helpers that run the xlsx script, the template generators, the plan-table script reader, and each screenshot save under TEST_BINARY_DIR. The suffix becomes its own QStringLiteral, joined with operator+. VN_PYTHON3 stays in QStringLiteral as it is now. A useful check is to configure a build in a directory with non-ASCII characters. The xlsx dump and template steps should then exit with code 0, and the grab().save calls should succeed.